Every user of the parameter image has to set a public wait callback on it, even though only applying a new module type ever waits. Command-line tools, tests and benchmarks all install empty waits as boilerplate, and forgetting to set one silently drops the pause. The pause between a part's tone-map switch and its tone reselection should belong to that one operation. Callers that send nothing should not need any setup.

Today TVGS holds a public std::function PumpWait, which TTransmitter::Attach fills with its TPumpWait. A private Wait(int) calls it only if it is set. The one place that waits is ApplyModuleType. For each port and part it sets ppToneMap, waits 10 ms, then sets ppToneNumber again and probably reloads the drum set when the part has a rhythm. Because the wait is stored state on the image, every diff, sync, compare, recovery and benchmark path assigns an empty lambda, and the test fixture assigns one that records the waits. Whether the pause really happens depends on who called Attach last.

I'll remove PumpWait and Wait. ApplyModuleType will take a pause callback with an empty default, and the 10 ms becomes a named constant next to the function. Passing the callback per call, rather than keeping a setter, ties the wait to the one operation that needs it. Omitting it means no pause, which is what the offline tools want. ApplyModuleSettings then passes session.Wait(), the transmitter's attach no longer installs anything, and all the empty assignments go. The fixture records waits through the lambda it passes in. The test should pin that each part's map message is followed by a 10 ms pause before its tone message.